Composing a frame of the globe window depends on program-wide globals: the display settings, the camera distance, the local time and the per-frame viewport, font and clock-hour values that the frame code writes and other drawing code reads. Because of this, a test or a second caller cannot hand in its own state, and nothing makes clear which drawing steps depend on which values. Frame composition should work on the window, the renderer's state and the display state that the caller passes in, without module-level variables. The rendered output and the timing of viewport re-layout must stay exactly as they are.

Right now composeFrame takes only the window. Everything else is global. It uses displayState for frameBusy, viewportDirty, news and clocks. It reads cameraDistance and localTime. It writes four file-level globals: viewportWidth, viewportHeight, tickerFontBase and localClockHour. The header exports these so the scene, ticker and dial clock code can read them back. drawScene, drawTicker and drawDialClocks take no state at all, and pickAfterCompose takes only the window. That hidden coupling is the reason the globals can't just be deleted. Every reader has to be given the value instead.

The values fall into two groups. The viewport size has to outlive the frame, because relayoutViewport only re-reads the client size when viewportDirty equals kViewportRelayout, or when no viewport has been set up yet. It therefore stays in the renderer's state. The ticker font base and the twelve-hour local hour are worked out fresh every frame and mean nothing between frames. So I'll gather them with a copy of the viewport size into one per-frame layout value. relayoutViewport builds it, and the later steps read it. I could put everything into the renderer state instead, but that would bring back the same "someone wrote this earlier" coupling I'm trying to remove.

The relayout condition needs care. Today it returns early when viewportDirty != kViewportRelayout && viewportHeight != 0. Turning that into a positive block gives viewportDirty == kViewportRelayout || viewportHeight == 0. By De Morgan this is the same test, so a new window still gets a viewport on its first frame even though no size has been reported. Another frame still keeps the old viewport. The layout must be filled from the stored viewport size in both branches, not only when a relayout happens.

The smaller steps take only what they use. The perspective and overlay projections take the layout. placeCamera takes the camera distance and the news flag, so the slight downward shift of the centre with the ticker is unchanged. drawTicker gets the renderer, the colour level and the font base. drawDialClocks gets the shared quadric, the city times, the local time, the layout and the dark flag. The dial labels used tickerFontBase - 200 before. That offset now has to be worked out by the clock code from the layout, probably where it sets up its per-frame drawing style, and I need to confirm it still gives one font size below the ticker. pickAfterCompose takes the renderer's pending picks along with the window.

Other files have to change with this one. In the frame header, the extern declarations go away, forward declarations of the two state types come in, and the new signature plus the added picks step get documented. The clock code stops keeping its own last reading and the city-hour globals, and takes its clock and quadric as arguments. The display state include moves to its model location. The main window's paint path and initScene still need a look so that they pass the same state objects to every frame.

The windowed test should own a DisplayState and a RendererState. It should point the renderer's clock at its fixed time source and compose frames through the new signature. Its size event should set viewportDirty on that display. The existing day and night picture checks should come out the same. It is also worth checking directly that tickerFontBaseFor still maps heights as its comment says, and that twelveHourClock still keeps 0 as 0.